A script step that reads thousands of tags costs only one step of credit, because only bytes are charged. A non-stopping tag that jumps back to its own label can therefore spin through a huge number of tags in a frame for almost no credit. Tag reading should count toward a step's work, so such loops use up the frame's budget.

Today the work tracker charges a step only for bytes: variable reads and writes, built strings and label text. Each step gets kStepShare bytes for free, and beyond that every kBytesPerStep bytes costs one more step. Reading a tag in TextWindow::ParseTag charges nothing, so a label like "<IB 1 L L>" that jumps back to itself does a lot of work while barely touching bytes. I'll add a per-tag cost, kBytesPerTag = 256, and charge it in ParseTag once the command code is made. Expressing the tag cost in bytes keeps a single accounting path through Charge, so it is also bounded by kStepLimit and needs no second counter. At 256, a few hundred tags fit inside the free 64 KiB share, while thousands of tags push a step past it and cost many steps. The header comment should now name tags read as part of a step's work.

For the test, I'll run that self-jumping label with a credit of 500. The credit should go negative, but not as far as -500. That shows the loop is charged heavily without the charge running away.